The test suites each script the random values for a shape action in their own way. The sound tests have their own helper, the play tests have a different one, and the app test spells out fourteen raw numbers. These copies already disagree on the first, shape-kind value. Any change to how a shape action draws randomness means editing them all. I want one shared way to queue the values for any number of shape actions on the default settings, used by every suite.

Today TestSound's scriptShapes pushes seven values per shape with a bare 0.5 first. TestPlay's file-local scriptShape pushes ScriptedRandom::giving(kind, 6, 1), defaulting to kind 3, and then the same six placement and colour values. One TestPlay test and the TestApp test inline those sequences by hand. The placement and colour tail of 0.5 four times, then 0.0 and 0.9 (a black fill and a red line), is the same everywhere. Only the kind entry differs, and 0.5 in the sound suite probably lands on a different kind than 3. The sound assertions appear to care only about which movie plays, so settling on giving(3, 6, 1) should leave them passing. I should still rerun them to confirm that no check depends on the shape kind.

I'll put a pushShapes(count = 1) member on ScriptedRandom, next to push. It belongs with the fake random source, and every fixture already holds random. A free function in each test file would just recreate the copies I am removing. I'm dropping the kind parameter because no caller passes anything other than 3. The count argument covers the loops and the doubled inline pushes. Then I replace scriptShapes, scriptShape and the literal lists in all three suites. The tests themselves pin down the behaviour. Each suite should still draw exactly what it queues, and remaining or overdrawn should show no leftover or missing values where tests check them.